The profile writer changes only one key per call, and each call replaces the whole file. A program that saves many settings, such as the SetUp configurator writing its defaults, therefore rewrites the file once per key. If one write fails partway, the file keeps only some of the new values. We need a way to write a batch of settings in one replacement, so that either every value lands or the file stays untouched.

Today EscribirPerfil takes a single section, key and value. It refuses names that NombreEscribible rejects and refuses a file that is read-only or cannot be read whole. It then builds the new text with EscribirValorPerfil and swaps it in through a randomly named temporary. I want a span-taking overload that folds each value into the text in order and replaces the file once. Before any text is built, it checks every section and key name, so one bad name means nothing is written. The existing-file checks move into a shared helper that both overloads use. The temporary-file handling probably moves to ArchivoAtomico, which still needs a look.

The test should pin down three things. Values for an existing section append after its current lines. A value that is unchanged, Scroll=3, stays as it is. A new section arrives after a blank line, with CRLF endings throughout. The test should also cover a batch whose second key contains "=". That batch must return false and leave DDraw at its earlier value, even though the first entry in the batch was valid.